The header comment explaining how the thread pool keeps summed results identical for any thread count has badly wrapped lines: one line breaks after "partial" and the next runs long. The paragraph should be reflowed so it reads evenly, with its wording unchanged.

The comment at the top of the file explains the scheduling rules. Each thread takes an equal run of task numbers, and a task writes only its own part of the output. A stage that sums partial results splits its work into a task count that does not depend on the thread count, then adds the partials in task order, so the result is bit-identical for any number of threads. Right now the sentence about summing stops early with "a stage that sums partial" and then continues on longer lines. That ragged wrap is probably left over from an earlier edit, and it makes a key guarantee harder to read.

I am only reflowing the lines to match the width of the rest of the paragraph. I keep every word and the punctuation exactly as they are, so the meaning of the guarantee does not change. No code changes, so there is nothing for a test to check. The exception paragraph below it already wraps cleanly, so I leave it alone.